A mouse press on a schematic sheet reports only a bare integer. The view therefore cannot learn which node the press selected, such as the part, wire, bus or package text under the cursor, and it cannot show that node. A press should report the selected node, or nothing on a miss.

Today CTreeNode::MouseDownOnSheet returns an int, and the base class returns 0. Overrides declare the same int signature. The caller loops over the sheet's objects and discards the value, so there is no way to tell the view which node became selected. I want the press to name that node. A holder of several nodes, such as a package or a net, should name the last one it selected, and a miss or a Ctrl-toggle that deselects should give null.

Changing the return type to CTreeNode* makes the virtual carry the answer directly. A separate query after the press would have to repeat the hit test. Every override has to change its signature along with the base, and each one needs to return its own node. I also have to check every caller that treated the int as a flag. The base-slot test should now expect nullptr. A sheet test should check that a part, wire or bus is named, that a miss gives null, and that a Ctrl press on an already-selected part gives null.